The WebDAV/CalDAV multistatus parser ignores the current-user-privilege-set property. Because of this, the client cannot tell which privileges (for example, write or read-only access) the server grants the current user on a collection. The parser should collect those privilege names per response so callers can act on them.

Multistatus::parse walks the XML with a path stack and a propName holding the current property element at depth 4. Depending on depth and property, it collects resourcetype children, the comp names of supported-calendar-component-set, and nested hrefs into a pending record. When a propstat finishes, pending merges into the response. current-user-privilege-set is structured as privilege elements, each wrapping one empty element named after the privilege, such as write or read. None of that is recorded today, so it falls through or only reaches the generic href branch. I'll add a branch that fires when the path depth is 6, propName is current-user-privilege-set, and path[4] is privilege. It appends the local name into pending.privileges, and the merge step adds those to response.privileges. The merge happens under the same condition as the other lists, which is probably the 200-status check.

The depth check has to come before the generic href branch. It also needs to check path[4], so that a stray element directly under the property is not counted. The struct needs a privileges string list, and that is a change elsewhere. A test should parse a response that lists read and write privileges and check that both names appear, in order. It should also check that a response without the property leaves the list empty.